The table export builds every output line as UTF-16 text. Stored text is decoded into Unicode, and then the whole line is converted again when it is written. The file is written in a single-byte code page, so this round trip wastes time and allocations on large tables. Lines should be built directly as bytes in the file's code page. Cleaning and trimming of field text should keep working exactly as they do now.

Right now CleanText takes a QString, or a QChar range, and replaces apostrophes and carriage returns with blanks. Before touching the string it checks whether either character is present, so a shared string is not detached when nothing needs changing. trimBlanks works on a QStringView. The rest of the writer is moving to QByteArray lines encoded through the file's code page: TableBlockWriter, ValueText and DateTimeText now take the code page and append bytes. That means these helpers have to operate on QByteArray, char* and QByteArrayView, with plain char constants in place of char16_t.

The cheap contains() check before detaching still matters for QByteArray, so I keep it. Replacing bytes one at a time is only sound because apostrophe, CR and space are ASCII. In a single-byte code page they cannot show up inside another character. I probably need to confirm that the code page never produces multibyte output. The header declarations and every caller need updating, and the cstring include may end up unneeded. Tests should check that apostrophes and CRs become blanks in byte input, that non-ASCII bytes are left alone, and that trimBlanks still strips leading and trailing blanks, including on all-blank and empty input.